The command-line tool keeps its own description of the five document kinds (patch, performance, system, pattern, motion): entry counts, entry labels, label parsing, file names and extensions. That table lives in the cli layer and sits apart from the transfer side, which has to know the same facts. Two descriptions of one set of kinds can drift apart, and the windows and the CLI could end up showing or accepting different labels. The CLI and its tests should use the single shared description of the kinds. Labels, parsing and file handling must behave exactly as they do now.

Today the label tests loop over cli::AllKinds(), read each CKindInfo's nEntries, and call the free functions cli::EntryLabel(kind, n) and cli::ParseEntryLabel(kind, label), keyed by the cli::EKind enum. The tests also pin specific cases. "B17" parses to 70 and "B19" to nullopt for patches. "88" parses to 63 for performances. "txrx" parses to 1 for system, and "B2" to 3 for motion. Pattern labels run from "C#2" at 0 to "C6" at 47, and patch and performance labels must match FormatPatchLabel and FormatPerformanceLabel. The cli/Kinds.h table holds its own copy of per-kind knowledge that the transfer layer also needs.

The fix is for the CLI to stop owning that table and to use the document-kind objects from transfer/kinds/DocumentKinds.h. DocumentKinds().All() gives the list of CDocKind pointers. Each kind answers EntryCount(), EntryLabel(n), ParseEntryLabel(text), Word(), Extension() and BackupFile(). PatchKind(), PerformanceKind(), SystemKind(), PatternKind() and MotionKind() give the single kinds. A polymorphic object fits better than the enum plus switch here. The switch in the test helper DeviceHolds is an example of what each new caller would otherwise repeat.

One option is to keep EKind and have it forward to the kind objects. That leaves two identities for the same thing, so I drop EKind and the using-declarations for it. Every place that took a cli::EKind now takes a CDocKind, by reference or by pointer. LoadLibraryFile now takes the kind pointer. The test Load<T> helper takes a kind such as PatchKind().

DeviceHolds needs the most care. It used to switch on the enum and static_cast the document. Now it dispatches on the dynamic type of the document. Patches and performances are compared with memcmp over CPatchRecord::kSize and CPerformRecord::kSize instead of sizeof. System still compares only entry 0, over CSystemDoc::kSize. Patterns and motions still compare m_byValue and the bytes. The fallback branch static_casts to CMotionDoc whenever the document is not a pattern doc. That holds only while those five are the only kinds, which is worth keeping in mind. The message that names the differing entry now has to come from kind.Word() and kind.EntryLabel(n). The jack test also builds "pattern " + PatternKind().EntryLabel(3) + " differs" and must keep matching the real CLI output.

The per-file changes in the tests are mechanical. Loops use pKind->BackupFile() in place of szFile, pKind->Word() in place of szWord, and pKind->Extension() in place of szExt. The fixture includes the plan headers it now needs in place of cli/Kinds.h. The CLI's own sources probably switch over the same way, and I need to check that no one still includes cli/Kinds.h before deleting it.

The tests should pin down that nothing visible changes. Every label from every kind must parse back to its index, in any case. The fixed cases above must still hold. Pattern and motion labels must equal what the windows show, and patch and performance labels must equal what the Format functions produce. Backup, restore and get must still round-trip against the simulator for all five kinds.